The window-test fixture resets module state by calling each module's reset hook one at a time, currently only mM_CHKER and mReadINI. When a module gains global state, every fixture has to be edited, and forgetting one lets state leak between tests. Resetting should happen in one shared place.

Right now the Fixture constructor calls mM_CHKER::ResetForTests() and then mReadINI::ResetForTests() before it points mReadINI::IniPath at a fresh maildata.ini in its temporary directory and writes settings for accounts 1 through 5. That list is hand-kept per fixture. Any module with static state that is missing from it carries values over from the previous test, which gives order-dependent failures. So I'm moving the knowledge of "which modules have state to clear" into a common helper, ClearModuleState() in tests/common/ModuleState.h next to TestClock.h. This fixture and any others then call only that. I could instead add more ResetForTests calls here, but that repeats the same drift risk in every fixture.

The helper has to reset at least what the two calls reset today, before IniPath is assigned, so the assignment isn't wiped afterwards. Other fixtures that use the per-module calls probably need the same switch. A test should check that a fresh Fixture starts with no leftover mM_CHKER or mReadINI state after a previous test has changed it.